The golden test for the chain reaction with a part held puts the system cursor at the design-space point (520, 420). When the window is scaled or letterboxed, that cursor lands somewhere other than the held part. The reference image then fails to show what the test means to show. The system cursor should sit over the same design point as the pointer given to the minigame.

Today TheChainReactionWithAPartHeld sends OnMouseMove the design point (520, 420). It then passes that same CPoint2i to CSystemIntegration::SetCursorPos, which works in window pixels. The two spaces only agree when the viewport starts at the origin with a scale of one. Otherwise the drawn cursor drifts away from the held part, and the reference image depends on the window geometry. I keep the design point for OnMouseMove. For the system cursor I take the renderer's aspect scale and viewport rect and compute view.X + 520·scale.X and view.Y + 420·scale.Y, truncated to s32. That is the same mapping the renderer applies.

I need the renderer header for CRenderer. The values are read after the application is set up, so they match the frame being compared. Two things still need a look: whether the renderer offers its own design-to-window helper, and whether GetAspectScale can ever be null here. The golden image should show the cursor over the held part at any window size.